Printing to a file is not treated as carefully as printing to a queue. If an operator cancels a job mid-way, or it fails, a partial file can be left at the chosen path, or an older file there can be overwritten. Cancelling should leave the path exactly as it was. Separately, the printer's "last page first" setting is ignored, so pages always come out first to last. Reverse page order should be honoured too.

Today printReport spools only when the output format is NativeFormat. It points the printer at a QTemporaryFile for the queue and hands that file over only once it is whole. A PdfFormat printer with an output file name writes straight to that name, so a cancelled job after one page leaves a fragment there, or clobbers what was there. I'll always spool to a temporary file whose name does not end in ".pdf", remember the printer's outputFileName as the destination, and deliver at the end. For a file destination, delivery copies the spool in chunks through a QSaveFile and commits, so the old file is replaced in one step or not at all. An empty sequence now fails early rather than producing an empty job.

printSequence gains the printer's PageOrder and, for LastPageFirst, reverses the chosen pages before making collated or uncollated copies. It takes pages by value so it can reverse them in place. The header comments need updating for both. Tests should cover reversed collated, uncollated and single-copy sequences. They should also cancel both save-as-PDF and print-to-file after one page, with and without an earlier file at the path, and check that its content is unchanged and no stray file is left in the directory.